Evaluating an expression copies the matrix of every letter it reads, even when the value is only read, and inverting a letter always copies it again. With large matrices this doubles memory and time for no gain. When the caller already holds private copies of the letters, as the snapshot taken for an expression does, an expression that reads a letter only once should be able to work on that copy directly. Results must be exactly the same whichever way a letter is obtained, including never producing -0 entries. The workspace's own letters must stay untouched.

Today the evaluator passes `ExprValue`s around, and each one owns its matrix, so a letter becomes a full copy as soon as it is read. I plan to let a value point at the lookup's matrix and copy it only when something changes it. A lookup that keeps copies of its own can then also hand a letter over. Once the evaluator owns the matrix, `Z^-1` can be inverted in place instead of producing a second matrix.

Handing a letter over is only allowed when the tree reads that letter exactly once. So before the walk I count reads per letter from the root. That is why `Z*Z^-1` must take nothing while `M/A` takes both letters. Copy-on-write through shared ownership inside `ExprValue` is the other route the code suggests. It would change the public value type and still cost a copy before inverting, so I prefer borrowed pointers plus an optional callback on `MatrixLookup`. The lookup no longer finds a letter once it has handed it over. The final result has to own its matrix before it is handed out, because it may still point into the lookup.

The subtle part is signed zeros. I believe a power used to start from the identity, so a product cleared -0 to +0. If a power's first factor is the base itself, or a letter is inverted in place, a stored -0 would come through unchanged. So those paths need to normalise -0 to +0 and leave every other value alone. `Z^1` with a -0 entry is the probe for this.

The test should compare the read-in-place path with the taking path for inverses, transposed inverses, division, and the powers 3, 1 and 0. It should count how many letters were taken in each case, compare against hand-worked results, and assert that no real part is -0. Afterwards the fixture's letters must be unchanged. Alongside this, `InvertInPlace` needs its own checks against `DeterminantAndInverse`: the same result codes, with det reset before a failure except for the non-square refusal. At sizes spanning several panels, its accuracy should match partial-pivoting LU.